The charge sheet's detail list is being reworked so that a long stay's lines are decoded and written in groups rather than one at a time. The present tests only use a handful of lines, so nothing shows whether a line still appears exactly as stored when the lines around it are of other kinds, or when it falls past the first group. Nor does anything show that an unreadable line deep in a long stay still fails the whole query and leaves the list empty. Both matter: a nurse checks charges line by line, and a partly filled list would look complete.

Today the detail list's line writer reads each text field through a small `TextField` holder. The holder takes the statement's UTF-8 bytes when the connection hands them over and falls back to the field's text otherwise. Numbers go through a `number(double)` helper that writes whole values as digits. `time` takes optional stored digits and falls back to formatting a `QDateTime`, and it keeps the last written time text, reusing it when the next line's digits are the same. I am moving this toward handing lines over in batches. The writer's `utf8` takes bytes directly, decoding them another way when the fast path refuses them, and `time` only takes digits. That means more state crosses from one line to the next and from one batch to the next: the cached time, whatever decides between the fast decoding and the fallback, and the point where a batch is cut.

The existing tests cannot catch a mistake there. `DetailRowsShowStoredTextsAsTheSetReadsThem` checks texts on a few lines, and the failure test uses two lines. So I want a test whose lines rotate through several kinds and number well over a few batches; I use 1300. The kinds are chosen so that each one leans on a different path. One is a plain bed charge with a fractional quantity. One has nearly every field null, which must show as zero or empty. One is a reversal with a red number and negative amounts, which must be coloured red. One has its time stored as `2023/06/01 10:05` and must still show as `2023-06-01 10:05:00`. One has characters outside the basic plane, and no performing department. The last has a leading BOM, an empty item code and inp class, and text columns cast from byte strings that are not valid UTF-8, which the fast decoding should refuse. Because the kinds rotate, a stale cached time or a stale decoding choice would show up on the following line as a wrong cell.

For the name, spec and unit I do not hard-code what the invalid bytes decode to. I read them back through the store's own `Recordset` with `CStr` and compare the grid to that. This is the contract the earlier test set: the list shows texts as the set reads them. The other cells are fixed per kind in a pipe-joined string covering class name, price, quantity, charges, performed-by name, time, codes, billed price, costs, entry mark and red number. Price is derived from costs over quantity, so for example 45 over 1.5 shows as 30. I also set one line's spec to 22000 characters, too long to hand over as bytes, so that the fallback is taken in the middle of a batch.

Order matters too. I collect the item numbers in `billing_time, item_no` order from the set and require the grid's non-subtotal rows to match that exactly. I also require every shown item number to be one that was inserted, and the count to equal 1300. That catches dropped or duplicated lines at batch edges.

The failure test has the other risk. With batching, lines before a bad one may already have been written into the grid's packed rows when the amount `4x5` fails to read. I turn the test into two cases: the original two lines with the second one bad, and 1300 lines with line 1200 bad. Each case deletes the previous lines first. For both, I expect exactly one message to the nurse, a grid with only its header row, and a zero costs total.

The writer's own changes live in the window's source, along with including the hand-over header. The part of the code that now handles times which are not stored digits, and numbers which are not whole, still needs a look against these expectations.